When a data window is opened at a narrow width, nothing checks that its row of page tabs still lets the user reach every shown page. The same holds after the main window is widened and then narrowed back. The tab row should always bring each shown page within reach, so that no page is cut off and left unselectable. Tests should catch any regression in this.

The OpenedNarrowTest today compares each page's look and picture as first opened narrow with its look after the main window is widened by 300 pixels and narrowed back to the same size. It never asks whether the tab widget, HojaPestanyas, still lets every shown page be selected at that width. A narrow window is exactly where tabs can scroll out of reach or be clipped. I am adding a shared check, TabReachFaults, to a header next to the other main window test helpers. It returns a list of fault strings labelled by situation. The window-state and page-property tests use it too. I am reusing it here rather than writing a local tab-bar walk.

I take the check twice in this test: once right after the opened looks are recorded, and again after the widen-and-narrow round trip. The faults from both are gathered into one list and asserted empty at the end. This way the page-look comparisons still run and report first, and a reach fault in either state names where it happened. Walking the tabs probably changes the current page. That is why the first walk comes only after LookAt has captured every page.